The TFTP summary and part-walking entry points in this file are visible to the whole program, even though they appear to be used only within this file. That enlarges the exported symbol set and risks name clashes with other protocol files. They should be file-local, with the same behaviour.

Each namespace in this file already has an anonymous namespace holding helpers. In tramlet, MoveTftpEntry sits inside it. In tramlet::detail, AddOpcode does too. But the closing brace of each anonymous namespace comes just before TftpSummary and TftpParts, so those two functions get external linkage. If another protocol file defines a function with the same signature, the result is an ODR violation or a duplicate-symbol link error. Either way, the symbol leaks out for no clear reason. The smallest fix is to move each closing brace below the function that follows it. That keeps the namespaces and the helpers where they are, and I don't need a separate static qualifier on each definition.

First I still need to check that nothing outside this file calls these two functions by name. A declaration in a shared header or a registration table in another translation unit would stop linking once they become internal. If they are registered through a table inside this same file, that table has to come after the definitions, which it probably already does. There is no behaviour change to pin down. A build and link of the whole project, plus the existing TFTP summary and parts checks, should pass unchanged.